A failed write or an out-of-memory condition during PDF output can end quietly today. The job still reports success, and the file it leaves is truncated or missing images. A disk that fills up mid-document, an image spool the disk refuses, or memory running out on the background compression thread should each mark the job as failed and keep the first error's code. Running out of memory on that thread must not take the whole process down. The job should finish and report that it failed, so callers can rely on the result instead of checking the file by hand.

Right now OutputStream::flushBuffer loops on write and simply breaks on an error or a zero return. The bytes are lost, offsets move on as if they had been written, and nothing records what happened. FlateWorker::run calls compress outside any try block, so a bad_alloc on the worker thread escapes the thread and ends the process. An empty result only sets the ticket's failed flag, with no errno behind it. Zero-byte writes in writeAll also leave errno unset. The cause is the same in every case: failures are dropped where they happen instead of being carried to the end of the job.

The fix is to make the stream's failure sticky. In flushBuffer I call fail(errno), or fail(ENOSPC) when write returns 0, and stop writing once failed() is true. The first error stays in error(), and a later fail(EIO) must not replace it. flushed_ still advances, so position() keeps giving the offsets the bytes would have had. I could retry or keep writing after a failure, but the file is lost anyway, and the error has to survive until the document ends. Sticky, first-wins is the simplest way to get there. The worker wraps compression in try/catch and maps bad_alloc and an empty result to ENOMEM, anything else to EIO. It stores the code in the ticket's new error field and sets size to 0.

Other places need to feed errors into the same path. prepareDeflate and a deflate Z_STREAM_ERROR should call fail. ImageBuilder should fail the page's content stream when the spool cannot be created, when in-memory compress comes back empty, or when its spool stream failed. The C entry points that handle images need a guarded variant that turns bad_alloc into fail(ENOMEM). FlateWorker::create should return null if it cannot start a thread. GDIPlusRenderingEx should take its result from FreePaintHandler rather than a hard-coded 1.

Two tests cover this. The first writes to /dev/full, skipping if it cannot be opened. A small write must not fail, because it stays in the buffer. A write larger than kBufferSize must give ENOSPC, and a later fail(EIO) plus flush must leave it ENOSPC. position() must equal kBufferSize + 15. The second runs in a child process, excluded under AddressSanitizer. It caps RLIMIT_AS at current usage plus 1 MiB and submits a kLargestImage buffer filled with hard-to-compress bytes. It expects a failed ticket with ENOMEM and size 0, and skips if the limit cannot be set.